Posting a task to the run loop always writes a wake-up to the loop's eventfd, and every pass of a run calls ppoll and reads that eventfd, even when the task is posted from the loop's own thread, when no run is in progress, or when work is already ready. These system calls are wasted. They should be avoided, while a run that is sleeping still wakes at once when another thread posts a task.

Today post() calls wakeLocked() for every task. wakePending coalesces repeated writes, but the first post still costs a write. Each iteration then calls ppoll and drainWake(), and drainWake() reads the eventfd even when nothing was written. A wake-up is needed only when some run may be blocked in ppoll, which means a run is in progress on a thread other than the poster's. So I record the thread of the outermost run, set when runStack becomes non-empty and cleared when it empties, which covers nested runs. post() wakes only in that case. drainWake() returns early unless wakePending is set. A pass with a zero wait and no descriptor except the wake fd skips ppoll entirely. A wake-up written in the meantime stays readable in the eventfd with wakePending still set, so the next real wait returns at once and drains it.

The risk is a lost wake-up. Same-thread posts no longer set wakePending, so they cannot suppress a later cross-thread write. The test should show this: same-thread posts before and during a run, then a cross-thread post once the run is sleeping, which must end the run well within the bound and keep the tasks in order. postAfter probably still wakes unconditionally, and that needs a look.